The 64-byte block scanning appears twice. Word splitting and the regex matcher's character-class run finder each carry their own copy of two pieces of logic: the handling of multi-byte UTF-8 characters that cross a block boundary, and the bitmask loop that turns per-byte membership into start/end runs. The copies have already started to drift, so a fix to one can miss the other. Separately, the byte-frequency ranking that substring search uses is private to its source file. The regex compiler needs the same ranking to choose which byte of a literal prefix to search for first. Behaviour must stay the same.

Today `for_each_word` holds its own state: an `in_word` flag and a `start` offset. For each block it builds `prev` from the White_Space mask shifted left by one, with the low bit set from `in_word`. From that it derives `starts` and `ends` and walks both masks with `__builtin_ctzll`. `run_matches` in the regex code does the same walk over `in` bits, tracked by `last_in`/`open`/`start`, and it also reimplements the carry that `space_bits` does with `detail::Carry`. I'll move `Carry`, a run tracker (`BlockRuns`) and the wide-character marking helper (`mark_wide_chars`) into a shared block header. This header keeps a `text::detail` namespace, so the regex side can name `text::detail::Carry`. I prefer that to having regex include the text header's detail section, and to keeping two copies in step by hand. The callback to `feed` returns false to stop early. `run_matches` needs that so it can record `steps` at the end that stopped it; word splitting always returns true.

The edge cases stay the same. In the text version, bytes past the end count as White_Space, so a short final block closes its word. But when the length is a multiple of 64, a word can still be open after the loop, which is why `words.open`/`words.start` must be read afterwards. A multi-byte character split across two blocks must still mark its tail bytes in the next block. In regex, the first run may start inside a longer one at `from`, which is what a search from there sees.

I'll also declare `byte_rank` in the text header and move the table beside its definition, so `contains` and the compiler's prefix analysis share one ranking. The new table gives unlisted lowercase letters 140 instead of 120. That affects only which needle bytes `contains` searches for first, never its result.

Tests should cover words straddling block boundaries, multi-byte White_Space split across a boundary, text of exactly 64 and 128 bytes, and leading and trailing spaces. For regex runs, they should cover an early stop and check that the `steps` accounting is unchanged.